Several test programs re-launch themselves to run a "child" test. Each child is a normal gtest case that skips itself unless its own environment variable is set. In every ordinary run these cases show up as skips that check nothing, and each file invents its own variable name. I want a child side that only exists when its parent launches it, with no spurious skips in normal runs and one shared way of starting it.

Right now the helper-servers test declares HelperServersChild.HoldsTheServersUntilKilled as a regular TEST. Its first action is to GTEST_SKIP unless HELPER_SERVERS_CHILD is set. The parent copies the system environment, adds that variable, and restarts the same binary with --gtest_filter=HelperServersChild.*. The plugins and quit-signal files follow the same pattern, each with its own variable. So every plain run reports skipped tests, which makes real skips harder to spot. The other changes already move toward treating a skip that checks nothing as a failure. I'm moving to the shared ChildEntry support: VELISTROM_CHILD_ENTRY(name) declares the body, and testsupport::childEnvironment(name) builds the environment that picks it. The parent then starts the binary with no arguments, so it no longer relies on filter strings that must match a suite name.

registerChildEntry probably needs to run after InitGoogleTest in each main, as the forms main does. Other test mains still need checking. A child that needs more settings, such as QUIT_CHILD_FIFO or the plugin paths, adds them on top of childEnvironment. In this file, the test should show that the killed child still serves, then check that its servers die with it.